When a forum page shows neither the logged-in member nor a guest, the tray has no way to tell the user that the program is still checking. Likewise, when a logout is sent but the forum's answer does not show that it took, nothing says so. Users need an honest status in both cases, and in the logout case they need advice telling them what to do.

The texts file holds the user-facing status strings, such as StatusReconnecting, StatusForumUnreachable and StatusAnswerNotUnderstood, plus advice lines for the statuses that need the user. The table in statusLooks maps each status to a TrayLook. Any text not in that table falls back to Working, as the UnforeseenText test case shows. Two situations have no wording today. One is an ambiguous page that the program is about to re-check. The other is a logout whose answer does not confirm it. I add a status for each. The verifying state is transient and the program handles it, so it maps to Working with no advice. The unconfirmed logout means the user may still be logged in without knowing it, so it maps to NeedsYou. Its advice asks the user to open the forum in a browser and confirm they are logged out.

I keep these as separate constants rather than reusing StatusAnswerNotUnderstood. That status's advice points at the welcome-phrases and failure-phrases config, which is the wrong fix for a logout. Both new rows go into statusLooks, and the parameterised look test gets a case for each. The code that actually emits these statuses still needs a look.